When an exception reaches the main window, whether at login or through the application-wide exception handler, the user is shown the raw exception text in a message box. That text is meant for developers and logs, not for users. Users should see a proper failure message instead. The original text should still go to the exception log, including on the login path, which currently does not log it at all.

Today `TMainForm::AppException` logs the exception with `AddException` and then passes `QString::fromUtf8(error.what())` straight to `MB->ShowMessage`. `Login1`'s catch block does the same, but it never logs. It shows `e.what()`, then calls `TerminateApplication`. So a login failure leaves no record, and both paths put internal error strings in front of users. The item-search print handler has the same pattern. I'll route all three through a small shared helper header that turns an exception into user-facing text, rather than formatting text inline at each site. That keeps the wording in one place. I'll keep `AddException` with the raw `what()` so the detail is not lost. In `Login1` I add it before the `MB` null check, so logging happens even when there is no message box.

Separately, the catalogues are moving from bare int codes to typed `ClientMessage`/`SharedMessage` enums. `TMainForm::CreateError` has to take `ClientMessage` and forward it to `ClientCreateError`. Callers of `CreateError` with ints probably need updating too, and that still needs a check. A test should confirm that the message shown is the mapped text, not `what()`, and that the log still receives `what()`.